Several drawing-object methods each build a GDI+ matrix from the object's six-element transform, invert it, and push a point back through it, every one with its own copy of the conversion. Resizing by a handle and the frame hit test both do this. I want these paths to share one way of mapping a sheet point back into an object's local space. Today they can drift apart in precision or in how they handle a matrix that cannot be inverted.

Right now ResizeByHandle calls MatrixOf(m_matrix) and inverts the result. It returns early if Invert fails, transforms a single PointF, and then builds a POINT_2D from local.X and local.Y for ComputeResizeRect. ContainsInFrame repeats the same steps with its own inline Gdiplus::Matrix and returns false on failure. The forward direction already has TransformPoint in the shared helpers, so the natural fix is a matching inverse beside it. I would have both directions build the single-precision matrix and run the point through it the same way. The inverse takes the point by reference and returns false, with the point unchanged, when the matrix is singular.

Each caller then keeps its current early exit: a plain return in ResizeByHandle and false in ContainsInFrame. Both then work directly on the transformed point. A test should check that resizing and hit testing on a rotated or scaled object give the same results as before. It should also check that a degenerate matrix leaves the rect untouched and reports no hit. Whether MatrixOf still has other users needs a look.